The "search all logs" feature (全てのログから検索) covers only the seven sites and the RSS feeds. It skips the logs of user-defined pages, so headlines saved from pages can't be found. Search should also cover every page's section logs, in both the window and the command line.

Right now LogSearchJob::Run builds its sources with SearchedSources(settings::ReadSettings().feeds.feeds). That gives the sites in site order and then the feeds, so page logs are never visited. SearchedSources now also takes the page list, which slots the pages between the sites and the feeds. Each page becomes a source with feedId 0 and one log per section. So this call site has to pass the pages, and the CLI Search and the headline test need the same update.

The question is how to read the pages here. ReadPages throws QuilletError when the page file is missing or malformed. A broken or absent page file shouldn't abort a search that mostly covers sites and feeds, so I use ReadPagesOrNone, which gives an empty list on error and leaves search as it is today. I have to add the page_store include. A test should pin the source order, sites then pages then feeds, and show that an unreadable page file still lets the search run.